With "View log" turned on for a virtual CAT port, nothing checks how host-sim behaves when a client sends commands as fast as it can. We need to know that, under such a flood, the host still handles lines from its control script while it is still answering, and that its memory does not keep growing with the traffic. Its resident set should stay within a few megabytes of where it started. The host-sim runner also needs to tolerate ports that only open a little after "ready", since that is when the settings open them.

The end-to-end suite covers the virtual port itself and the host handing it over between processes (virtualPort and virtualPortHosts). It never turns the log view on and then pushes sustained traffic through the port. That combination is where I expect trouble. If every exchange is logged and the log work runs on the same event loop that reads the script, a busy client can crowd out script lines. If log entries pile up faster than they are dropped, memory climbs with the flood. I want a test that fails on either problem.

The test sets up a temporary runtime dir and an ini that enables one TS480 port. It starts host-sim with that environment, turns the log on with "logview 0 1", and waits for the acknowledgement. Then it records the resident set by pid through a small residentKb helper in a new ResidentSet.h. A LinkClient opens the RX1 link. A separate std::thread writes "FA;" 100,000 times while the main thread reads. The writer has to be its own thread: one blocking write of that size would stall once the host's replies fill the pty and nobody reads them.

The reader takes up to 2000 answers per look with a 10-second timeout. It counts semicolons and samples the resident set each round to keep a peak. It calls QCoreApplication::processEvents so HostRun keeps collecting the host's output. Once a quarter of the answers are in, it sends "smeter 0 -73", guarded by host.mark() still equalling the mark taken before the loop. I then note how many answers had arrived when "ok smeter 0 -73" shows up. An empty read ends the loop, and the count comparison catches that.

The assertions are these. All 100,000 answers arrive. The script line was handled strictly between zero and the full count, which means during the flood and not after it. Peak minus baseline is at most 8 MB. Under ASan or TSan the memory check means nothing, because their allocators hold on to freed blocks. So after the first two checks I skip it when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The 8 MB bound is loose on purpose: it leaves room for allocator noise and still catches memory that grows with the traffic. Whether the host needs a change to pass this, such as bounding or batching the log and yielding to script input, still needs a look at the host code.

The other harness, HostSimRun::start, counts "manager setCatEnable" lines right after "ready" and fails if too few are present. The ports the settings open are opened on the turn after the loads, so after "ready", which makes that count racy. I'll change it to wait up to 5000 ms for the expected number of lines, and add a comment saying why.